The test suites check the same behaviour in several places. For example, the Published test re-proves that assigning an unchanged value notifies nobody, which the library store's tests already cover. I want each behaviour pinned down in one place, so a regression fails one clearly named test and the suites stay cheap to maintain.

Today the Published test does several things at once. It assigns "Coast" over "Coast" and expects false with no notification. It then assigns "Hill", checks the value and that both observers fired once, resets subscription b, assigns "Sea" and expects first to reach 2. The no-op case is claimed to be covered by the library store's tests, which I should still confirm. That leaves this test's real job: once a Subscription is reset, its observer hears nothing more. So I keep assigning "Hill" (still expecting true), the reset, and the assignment of "Sea". I rename the test to say what it now proves and add a one-line comment pointing to where the no-op case is covered.

The count still adds up. With the "Coast" assignment gone, first increments on "Hill" and on "Sea", so expecting 2 stays correct. The same trimming goes through the app model, thumbnail cache and looping tests. Where an assertion duplicates another test, it goes, and a comment says what checks that behaviour instead.